The combination figures beside each pair of charts on the run's HTML page are hard to read. Every figure appears twice as a separate row, once prefixed "forward" and once "reverse", under terse labels, so the two ends cannot be compared at a glance. The page should show one row per figure, labelled in plain words, with a forward column and a reverse column. Percentages on the page, including heat-map and peak tooltips, should use two decimals. The page should also let a reader explore every pair/enzyme combination, not only the few charted. The first taxon colour changes with the new palette.

Today `PageCombination::Figures` is a flat list of label/value pairs. The figures writer prints a two-column table of them. In the unique-T-RF ranking that the page tests use, the best combination comes out as "DNA matches" 4, "unique forward T-RFs" 2 and "unique reverse T-RFs" 3. The resolution ranking builds its list with `AddEndFigures`, which prefixes every label with "forward" or "reverse" and so doubles every row. The page has no place where one figure sits beside its counterpart at the other end, and that is the underlying problem.

I am replacing the pair with a `PageFigure` holding a label, a forward text and a reverse text, plus an `operator==` so tests can compare whole rows. A figure that belongs to the pair rather than to one end carries the same text in both columns. That is why the DNA match row becomes "sequences with a DNA match" with "4" and "4". The two unique-T-RF rows merge into a single "distinct T-RF lengths" row reading 2 and 3. I prefer this to keeping pairs and encoding the end in the label, because the writer can then emit a real header row (blank, forward, reverse) and one table row per figure. For the resolution ranking, `EndFigures` builds each end's list in a fixed order and `BothEndFigures` zips the two lists by index. Both ends must therefore produce the same labels in the same order, and they do, since both come from the one function.

The page also gains an explorer of every combination. `HtmlPageSettings` gets `Explored`, a list of `PageCombination`; an empty list makes the explorer say there is none. The page stops being script-free, and the header comment has to say so, while everything but the explorer stays static markup. In the test fixture I fill `Explored` with every combination by calling `BestCombinations(model, SIZE_MAX)`, which the ranking test probably already uses to get its order. That needs `<cstdint>` for `SIZE_MAX`. It keeps the page the tests render close to what a real run produces.

Other changes travel with this. Percentages move to two decimals, so the peak tooltip reads 66.67% and 33.33% instead of 66.7% and 33.3%. The cell tooltip for F&1 @ R<2> on Bacillota reads 50.00%. The palette's first colour becomes #88CCEE, and both the stacked peak path and the legend swatch must use it. The profile section's private `AppendLegend` goes in favour of a shared `AppendTaxonLegend`, probably so the explorer can draw the same legend. I still need to check whether any other writer printed the old figure pairs.

The tests should pin down the exact `PageFigure` rows of the best combination, including the duplicated pair-level text. They should check the tooltips with two-decimal percentages and the escaped names. They should check the new colour on both the path and the legend swatch. Escaping must still hold for labels and for both end columns. The chart count with and without taxa should stay equal, as the heat-map test already asserts.